The serial port worker thread is slow to react and fragile at its edges. When it is idle, asking it to stop or opening the port has to wait for the current sleep to run out. It decides whether to raise events by looking at handlers that the main thread may be assigning at that same moment. It can also drop a read buffer that the driver may still be filling after a cancel. Stopping and opening should take effect promptly. Events with no handler should cost nothing. A read that will not end on cancel must never lead to memory being written after release.

Today `Terminate` only sets the atomic `terminated_` flag. If the worker is in its idle sleep, it notices the flag only when the sleep runs out. Closing the component therefore waits out a sleep. So does opening the port after an idle spell, since nothing tells the worker that there is now work to do. Reads go into `readBuffer_`, a `std::vector<std::uint8_t>` with a separate `readCount_`. The event handlers are plain public `std::function` members of `TSerialPortNG`. Users assign them directly, on any schedule.

The idle sleep needs to be something that can be interrupted. I'll give the worker an `idleLock_` mutex and an `idleWake_` condition variable, wrapped in `IdleSleep(ms)`, and add a `Wake()` that notifies it. `Terminate()` moves out of line so that it sets the flag and then wakes the worker. Opening the port calls `Wake()` as well. The other approach the loop suggests is to sleep in short slices and check `terminated_` between them. That still leaves latency and burns wake-ups for nothing, so I prefer the condition variable. One detail matters here: the wait has to use a predicate checked under the lock. Otherwise a `Wake` that lands just before the worker starts waiting is lost, and we are back to waiting out the full time.

The handlers are the harder part. The worker probably tests whether a handler is set before it hands an event over to the main thread. Reading a `std::function` on one thread while the main thread assigns it is a data race. A mutex around the members doesn't work, because users assign the fields directly and there is no setter to hook. Instead, `NoteHandlers()` will record a bitmask of assigned handlers in the atomic `assigned_`, using the `HandlerBit` values. It runs at the points where the component is already on the main thread: opening, sending, taking clusters, and at every hand-over. The worker only checks `Assigned(bit)`. The new `Raise(which, member)` takes the bit together with the `TSerialPortNG::*` member pointer, so all fifteen events share one path that skips the hand-over when the bit is clear. This changes behaviour: a handler assigned after opening stays silent until the next main-thread touchpoint. I'll document that on the event declarations and recommend assigning before opening.

Cancellation is the third problem. If a pending read is cancelled and the driver does not finish it, freeing or reusing the buffer lets the driver write into released memory. `EndInFlight` will cancel the operation, wait a bounded time, and report false if the operation is still running. `AbandonRead` then moves the buffer into `orphans_`, where it stays until the worker is destroyed. Waiting without a bound could hang shutdown on a misbehaving driver, and leaking a buffer for the worker's lifetime costs less. That is why `readBuffer_` becomes a `std::unique_ptr<std::uint8_t[]>`: it can be handed over to `orphans_` without touching the memory the driver holds, and it can never be resized out from under the driver. `readCount_` goes away, and the .cpp still needs a look for every use of it. The new `SignalEvent` and `ResetEvent` helpers of the worker, which take a `comm::Overlapped`, support this handling of overlapped operations.

The `threaded_` flag records whether the worker actually runs on its own thread. `Init` takes a `startWorker` argument, so the sleeping and waking paths probably have to behave differently when no thread was started. I also need the `<condition_variable>` include. I need to check that every place that runs on the main thread calls `NoteHandlers`, and that the destructor releases `orphans_` only after the driver handle is closed.

Tests should pin down several behaviours. `Terminate` during a long idle sleep must return promptly. Opening must wake an idle worker. An event with no handler must cause no hand-over, while a handler assigned before opening still fires. A `Wake` issued just before the wait begins must not be lost. A driver stub whose read ignores cancellation must leave the buffer alive and must not stall shutdown beyond the bounded wait.